Reading a single text value from the registry takes the same five-step ritual everywhere: create a cRegistry, set the root key, set the subkey, set the value name, then convert the result to a string. That ritual is repeated in the locale lookup, the OS version lookup and the About dialog. It is verbose, and each copy has to handle invalid values on its own. We want a one-call way to read a registry string and want these call sites to use it.

Right now SetSprachCD reads HKEY_CURRENT_USER "Control Panel\International" / "Locale" by configuring a cRegistry instance step by step and calling GetValue().toString(). It upper-cases the result and maps "0000100C" to F and "00000810" to I. GetOSVersion does the same against HKEY_LOCAL_MACHINE for "CurrentVersion". frmAbout::GetKeyValue repeats the pattern and explicitly turns an invalid QVariant into an empty QString. I am adding a static cRegistry::ReadText(root, subKey, valueName) that returns a QString. The instance API still exists and may have other users, but for a plain string read the static helper removes the boilerplate and keeps the invalid-to-empty conversion in one place. That is better than leaving each caller to decide for itself.

The important edge case is a missing key or value. ReadText must return an empty QString, not throw and not return anything odd. GetKeyValue relies on isEmpty() to report failure, and SetSprachCD relies on an unmatched value falling through to an empty result. The existing try/catch blocks stay around the calls. A test should pin down that a missing value yields an empty string, that an existing string value round-trips, and that the locale mapping still produces F, I or empty.